When a video stream's current input timestamp is unknown, the video decode path still rescales that "no timestamp" marker into the stream time base. The packet then carries a bogus large DTS instead of being marked as having none. Unknown timestamps should stay unknown, so decoding and later timing are not thrown off.

Today decode_video, whenever pkt is non-null, sets pkt->dts to av::av_rescale_q(ist->dts, AV_TIME_BASE_Q, ist->st->time_base) before calling DecodeStep. If ist->dts is AV_NOPTS_VALUE, which probably happens at the start of a stream or after a discontinuity, the sentinel gets scaled like an ordinary number. The result is a meaningless timestamp that no longer compares equal to AV_NOPTS_VALUE. The decoder and anything that reads the frame timing would then treat garbage as a real DTS.

The smallest fix is to check for the sentinel before rescaling. If ist->dts equals AV_NOPTS_VALUE, pkt->dts is set to AV_NOPTS_VALUE; otherwise it is rescaled as it is now. The null-packet case (flushing) keeps its current behavior of not touching the packet. The audio path, decode_audio, still needs a look in case it converts ist->dts the same way. A test should run a conversion that goes through video decoding, for example a scale filter on an mp4 clip, and confirm it completes with the expected output dimensions.